When a stop signal arrives while a write to an output is only part done, two separate decisions are made from the same bytes. One is whether the bytes written so far end exactly at a record boundary, which decides if the output can be given up at once or must wait for the record to finish. The other is how many whole records, and how many captured bytes, the output has received. Each makes its own walk over the records with different bounds, so they can drift apart. They should always agree, and the stop check should look only at what has actually been written.

Today `at_record_end` walks the buffer from the start, skipping the file header when `out.written == 0`. It keeps going while `end < done` and a record header still fits within `length`, and it answers whether the walk lands exactly on `done`. Separately, the partial branch of `count_whole_records` walks the same records with a different guard: the header and its `record_caplen` bytes must both fit within `done`. Both walks describe the same thing, the whole records among the first `done` bytes. But one is bounded by the buffer's full length and the other by what was written, and nothing makes them agree.

That is what I want to remove. The stop path asks `at_record_end` whether it may give up now. Later, after giving up, `count_records_kept` probably relies on the counting walk to say what the reader got. If a change to one loop ever made them disagree, the output could be abandoned mid-record while the counts say otherwise. The stop check also needs `length` only for its own bound, and so `length` is threaded through `wait_for_room` and `wait_to_finish_record` for no other reason.

I will pull the done-bounded walk out into one helper. It returns where the whole records among the first `done` bytes end, and adds how many there are to a counter it is passed. The partial branch of `count_whole_records` calls it. `at_record_end` becomes a comparison of its result with `done`, using a local counter it then ignores. The walk is bounded by `done`, so it never reads a header past the written bytes, and `length` drops out of the stop path. `wait_for_room`, `wait_to_finish_record`, `at_record_end` and the call in `write_fully` lose that parameter.

I leave the `done == length` branch of `count_whole_records` as its own loop. When everything was written every record is whole, and testing only against the end is cheaper than the two-part guard. I will reword its comment to say just that. Folding it into the helper would work, but it adds bound checks on the common path for nothing.

I checked the edge cases against the new walk. On the first write the walk starts at `FILE_HEADER_LEN`. If `done` is below that, the loop never runs and the result exceeds `done`, so `at_record_end` is false. That matches the old answer, since the header is still half out. The counting side then adds `end - start`, which is zero bytes. With `done == 0` on a later write the result is 0 and the answer is true, as before. When `done` lands inside a record header, or inside its captured bytes, the guard stops before that record, so the result is short of `done` and the answer is false.

A test should write records through an output that accepts bytes in chosen amounts, then send a stop at several points. The points are before the file header is complete, exactly after it, exactly between two records, inside a record header, and inside captured data. In each case it should check whether the writer waits or gives up at once, and that the reported record and captured counts match the same boundary. A run with no stop should still count every record.